Several audio kernel tables carry vector forms that do not run meaningfully faster than the level below them. Those forms still cost code, tests and review, and a form that is barely faster, or slower, than its fallback is not worth keeping. I want each ramp, mono, reverse and exchange table to keep a vector form only where it runs at least 1.2 times as fast as the level below on a 1600-sample-frame workload, as recorded in the performance notes. The output must stay the same at every instruction level. The bar should be written next to the tables so future forms are judged against it.

Right now every table in this file is built by a macro that registers an SSE2 and an AVX2 form for each variant. The ramp macro also takes an AVX-512 form, which only the one-channel and stereo ramps fill in. So kRampLeft, kRampRight, kMonoLeft, kMonoRight, kReverseStereo and kExchangeStereo all carry SSE2 forms. Each table is a fallback chain: portable, then SSE2, then AVX2, then sometimes AVX-512. A level only earns its place if it clearly beats the one below. The performance notes set that bar at 1.2 times on a frame of 1600 sample frames. By that bar the SSE2 forms for the left and right ramps, left and right mono, stereo reverse and stereo exchange do not qualify. The SSE2 forms for the one-channel and stereo ramps, the mean mono, and the one-channel reverse and exchange do.

I will write the tables out one by one instead of through the macros. Once the tables differ in which slots they fill, a macro with a flag per slot is harder to read than the plain constructor calls. I will put nullptr in the SSE2 slot where that form falls short. The AVX-512 slot stays only on kRampOneChannel and kRampStereo, as before. kRampLeft and kRampRight now pass four arguments instead of five, so I still need to confirm that KernelTable's constructor defaults the AVX-512 slot. I also need to check that the dispatcher treats a null SSE2 slot with a filled AVX2 slot correctly: an SSE2-only machine should get the portable form, and an AVX2 machine should still reach AVX2. A comment above the tables will record the 1.2 rule and point to docs/PERFORMANCE.md.

Dropping forms leaves dead code, which I will remove. In RampSSE2, the per-channel path for stereo frames has a `kFirst == kLast` branch. It forces a gain of one into the channel the ramp leaves alone, and it is the only user of the `one` constant. That branch served only the left and right ramps. The only remaining two-value instantiation is <2, 0, 1>, so the branch and `one` go. MakeMonoSSE2 has modes for left and right built on a 16-bit shuffle. Only mode 0, the mean of each pair, is left. I will turn it into a plain function, MonoMeanSSE2, so no unused template parameter remains. The AVX2 mono kernel keeps its template, because all three modes still use it.

A few things must not change. MeanOfPairs rounds toward zero by adding the sign bit before shifting, and the mean is still written to both halves of each frame. The ramp's math and truncation stay exactly as they are for the one-channel and stereo variants. The other source file drops RunSamplesSSE2 and the AVX-512 CopyStereoAVX512 kernel by the same rule. Its comments must stop mentioning two positions and 16-frame AVX-512 copies, and whatever tables or callers used those kernels need the same null-slot handling checked.

Tests should pin down two things. First, every form still registered in each table gives output identical to the portable form across lengths. That includes leftover tails below the vector width and begin/stop offsets in the ramp. Second, for the tables without an SSE2 form, capping the instruction level at SSE2 selects the portable form and capping it at AVX2 selects AVX2. Tests that named the removed SSE2 forms or the AVX-512 copy kernel need updating so they do not reference code that no longer exists.